In chooseModel, the flag that gathers every model option beyond the cost is called "weighted". It also covers continuity, relaxed rounds and shared channel spectra, which are not weights. The name misleads readers of the --fix-bases guard. It should say what the flag really groups, with no change in behaviour.

At present chooseModel computes a boolean named weighted. It is true when any L1 or L2 penalty on W or H is positive, when continuity is positive, when relax is above 1, or when channelSpectra is "shared". That flag, together with beta, decides whether --fix-bases is rejected with its "leave out the model options" message. Only the penalties are weights in any sense. The others are model options, so the name suggests a narrower check than the code makes. Someone adding a new option could wrongly decide it does not belong in that group.

I rename it to modelled, which matches the wording of the failure message, and add a short comment listing what it covers. I leave the condition and its defaults (value_or(0), value_or(1), value_or("own")) exactly as they are, so behaviour does not change. The flag may be used further down in chooseModel, and any such use needs the same rename. No new test is needed beyond the existing --fix-bases rejection cases, which should still pass.